Receiving a large archive patch into memory is slower than it needs to be. Every piece written through the streaming copy path ends with its own store fence, even though the scanner thread only needs each byte to be visible once it is told how far the data goes. The writer should be able to skip the per-piece fence and pay for visibility only when it publishes progress, without weakening the guarantee that the scanner reads complete bytes.

Right now StreamingCopy writes the aligned middle of the buffer with non-temporal _mm_stream_si128 stores, memcpy's the tail, and then issues _mm_sfence before it returns. Non-temporal stores are weakly ordered, so the fence is what makes them visible before a later release store of the received count. Because the download sink calls append for every piece, and append goes through StreamingCopy once capacity_ reaches kStreamingCapacity, each piece pays for a fence that is only needed at the moments the count is handed to the scanner.

I'll split the copy and the fence into separate entry points and keep StreamingCopy as the two run back to back, so existing callers keep the fenced behaviour. Off x86-64 the fence entry point does nothing, since there the copy is a plain memcpy. The archive source then needs an unpublished append plus a publish call, and the transport has to publish at coarse intervals, on the final piece, on restart, and after the transfer ends. A test should check that a copy followed by the fence produces identical bytes for misaligned destinations and for small counts. It should also check that the scanner never reads past a count that was published before the fence.